Files dropped on the player window always reach the movie, whether or not it asked for them, and the drop variables can only be set from host code. A movie should receive drops only after opting in with lumenforge.setdnd or setdnd_multiple, and be able to stop with stopdnd.

Right now `Handle` passes every `kDrop` event straight to `DeliverDrop`. The target variable names come from `SetDropVariables`, which only host code can call. So the movie has no say in whether it gets drops. I am removing that setter and letting the movie name the variables itself through three commands in the movie-display family. `setdnd` stores `singleDropVariable_` from the first argument and `setdnd_multiple` stores `multipleDropVariable_`; each also sets a new `acceptingDrops_` flag. `stopdnd` clears the flag but leaves the stored names alone. `Handle` then delivers only while the flag is set. Either way it still consumes the drop and returns true. A read-only `AcceptingDrops` replaces the setter, and any callers of `SetDropVariables` probably need updating.

The test should pin down four things. A drop before any `setdnd` sets no variables but is still reported as handled. With both names set, each path goes to the single variable and the joined list goes to the multiple one. When only `setdnd` is used, only the single variable is written. A 310-character path arrives whole, a quoted variable name is accepted, and `stopdnd` stops delivery.